The parse and format benchmarks report only one aggregate figure over a mixed set of inputs, so a slowdown on one kind, say full-width digits or subnormals, is hidden in the average. We want the results table to also have a row per kind of input, so regressions can be traced to a specific case.

Right now the header offers only parse_inputs() and format_inputs(), each returning the whole mix. For parsing that is 40 % short numbers, 20 % long digit strings, 20 % exponents and 20 % full-width digits. For formatting it is 70 % typical values, 10 % tiny, 10 % huge and 10 % subnormal. A benchmark over the mix gives one number, and a change that hurts one kind only moves it a little. I will add one enum per mix, ParseKind and FormatKind, each ending in a count member, along with name tables sized by those counts so table rows can be labelled. I will also add overloads that take a kind and return only that kind's inputs, in the same order as in the mix.

I keep the existing no-argument functions, so the current aggregate benchmarks stay as they are. The filtered sets should probably be cached like the mixed one, because the calls return references. The source file needs the name arrays and the filtering, and the benchmark registration needs a loop over the kinds. A test should check that the per-kind sizes add up to the mix size and that every item in a subset really is of that kind.